The test helper, the fuzz world and the command-line run each build the same headless set of services by hand: message box, status line, busy indicator, progress worker, clock, random source, settings, lookup, login, and the context over them. Adding or reordering a service means editing all three. I want one shared place for that set. Each user should keep only what makes it different.

Right now TestContext declares its own members: WatchedMessageBox, NullStatusLine, NullBusyIndicator, NullProgressWorker, FixedClock, StdRandomSource, SettingsStore, TextLookup, LoginState, a TempDir, and a Context. The default constructor delegates to a StatusLine& constructor, which wires ctx over those members and then sets up folders and fixes the random seed. The fuzz World and CliRun repeat almost the same list. They differ only in the message box type and the clock type, and CliRun also lets a progress worker be passed in. So I'm pulling the shared part into a template, HeadlessContext, parameterised on the message box and the clock, in setup/headless_context.h.

TestContext then derives from HeadlessContext<WatchedMessageBox, FixedClock>. It keeps only dir and moves the old constructor body into a private Prepare() that both constructors call. I'm not keeping the deleted copy operations here, on the assumption that the base forbids copying. That needs checking, because ctx still holds references to its sibling members. Prepare uses dir. I need to check the base doesn't touch the folders before the derived constructor body runs; in a base it can't see dir anyway. Existing tests should still compile unchanged, because they reach msgBox, status, clock, random and ctx by the same names. That also relies on the base naming its default status line status, which is worth confirming. CliRun and the fuzz World move to the same base.